The first-repaint-after-click benchmark for the degrees screen reports only wall-clock times: for the browser's button, a branch, the first degree and the second degree. It cannot tell how much of the second degree's time is the processor actually working and how much is waiting for the window to be flushed. The second degree's click runs a roll of the grid's panel, and that transition's cost is what we want to watch. The benchmark should also report, averaged over its iterations, the processor time that the second degree's click takes, transitions included.

Right now `Clic` starts `reloj_`, sends the mouse release, waits in `Asentar`, and returns the milliseconds to the window's first flush, or -1 if no flush came. That measures latency to the screen, which mixes real work with event-loop waiting and compositor timing. For the second degree, whose click mostly drives the panel's roll transition, I want the processor cost on its own, because it says whether the animation is heavy, whatever the flush timing does.

I'll add an optional out-parameter to `Clic`, a `double *cpu` defaulting to null. It reads `TiempoProcesador()` just before the release and again after `Asentar()`, and adds the difference, scaled by 1e3, to `*cpu`. I expect `TiempoProcesador` returns seconds, but that needs checking. Because it accumulates instead of assigning, the caller can sum over iterations and divide by `n`, the same way `menu`, `rama`, `primero` and `segundo` are already handled. Callers that pass nothing, including the first degree's click and the menu and branch clicks, keep their current behaviour. A separate method would duplicate the whole click-and-settle sequence, and a second return value would force every caller to change.

The window for processor time is release through settling, so it covers the transition work that `Asentar` waits out, not just the time to the first flush. That is the point: the time reported is "its transitions included". The press happens earlier and is painted before the release, so it stays outside the window, as it does for the wall-clock time. If the flush never comes, the processor time is still added, which is fine for a cost figure. An iteration that returns early never reaches the accumulation, so it doesn't skew the average.

In `PrimerRepintadoTrasClic` I only pass `&cpu` on the second degree's click and publish "ms de CPU del segundo grado" as `cpu / n`. I'll also update the function's comment to say that this processor time is mostly the transition's. The manual iteration time stays the first degree's `g1`. A check should confirm that the new counter is positive and no larger in scale than plausible, and that the other counters keep their values.